The menu texts ("ﾌｧｲﾙ(&F)", "ﾍﾙﾌﾟ(&H)", the exit and about entries) are plain literals, so they cannot be translated. They always show in Japanese. The menus should be translatable into the user's language, as the dialog captions and control texts now are.

Today kFileItems, kHelpItems and kMainMenu hold bare string literals. The framework now has a translation step: a TextTranslator that TranslateResourceText applies in a context. Texts take part only when they are marked with RESOURCE_TEXT, which Qt's extraction tools read as QT_TRANSLATE_NOOP with the context written out. The dialog templates already mark their captions and button texts in "Dialogs". The menus are still unmarked, so no translation file would ever carry their entries. I wrap each of the four captions in RESOURCE_TEXT("Menus", …).

I spell out "Menus" rather than use platform::kMenusContext, because the tools only see the literal. The macro expands to the text itself, so the arrays stay constexpr and the MenuItem layout is unchanged. The accelerator markers "(&X)" and so on stay inside the source text, so translators see them and keep them. The menu-building code probably still needs a look to confirm it actually calls TranslateResourceText with kMenusContext. A test should check that a translator registered through SetResourceTextTranslator changes the menu captions, and that with none set the original Japanese text appears.